When the history of runs fails while listing runs, showing one run, or loading a backup, its problem now replaces whatever failure the status line already shows. A run's failure, or one not yet acknowledged, is lost. These problems should keep the earlier failure in front, and a problem already shown should not appear twice, as already happens when a run finishes.

Today only `finish` takes care of this. It reads the status line and returns if the history's problem is already there. If the line shows red text, it shows "shown; История: problem", and otherwise just "История: problem". The listing, run-detail and backup callbacks instead call `showStatusProblem("История: " + message)` directly, which wipes a red failure the user has not seen yet. I will move `finish`'s logic next to the other status-line helpers as one function and call it from all four places. That beats copying the check into each callback. The reading of `hMP`/`MP_MSG` also goes behind a small accessor, which `finish` and the read-back check in another file can use in place of calling `tk::textValue` directly.

One edge case: `std::string::find` with an empty string always matches. So the "already shown" check must only run when the problem is non-empty, otherwise an empty message would be silently dropped. `finish` returns before this point on an empty problem, so it loses nothing by the guard. A test should pin down four things. A red failure stays in front with the history's problem after "; ". Black progress text is replaced, not prefixed. A problem already on the line is not repeated. An empty problem still shows "История: ".